Locking every open item happens in two places, the "lock open items now" action and the quiet relock run by auto-lock, and they have drifted apart. They use different lock calls and log messages, and the manual one refreshes even when nothing was open. Both should behave the same way, including for an unlock still waiting on the worker.

Today lockOpenItemsNow reads the open items through worker_, starts a forced relock for each with startRelock(item, true), logs a failure as "before the end", and always calls refresh. relockAllQuietly repeats the same read but calls relock(item, false) for each item, logs "automatically", and returns early without refreshing when nothing is open. Only the force flag should differ between them, so I want one private coroutine in AppModel, declared in the header. It takes force, returns the items it tried, and both callers use it. relockAllQuietly still works out what remains open afterwards from that list. The auto-lock file can then drop its log include.

Before I do that, I need to check what relock adds on top of startRelock, so the shared loop keeps it. That probably means a Tracking scope per item and bumping openings_ after a successful lock. The read has to happen on the worker so that queued unlocks are counted. A failure on one item is logged as "without asking" and the loop moves on, and refresh runs only when the list is non-empty. Tests should check that no refresh happens when nothing is open, that one failing item does not stop the others, that force reaches startRelock, and that an unlock still queued on the worker gets locked.